In the dips grid, every row has a "No. Dips" and a "Gap (s)" cell, but a test runs each step with one shared dip count and one shared gap. What is typed into one row overwrites the value for all the others. The list sent to the source, the time estimates and the saved test file therefore do not match what the operator entered. Each dip step should keep its own number of dips and its own gap, both in the run and in the file. Files that were written with uniform steps must still read exactly as they do today.

Today the test file writer saves, for each step, CycleTime, StartPhase and GapDelay, and the reader loads those per step. The dip count and the gap exist only as the shared SeqRepeat and SeqDuration. The data record now carries per-step DipRepeat and DipGap arrays, and StepDipCount and StepDipGap return a step's own value or the shared one when the step has none. This file still has to save those per-step values and load them back. Without that, a run set up from the grid would lose the per-step values on save and reopen.

On write, I give each step "SeqRepeat<i>" and "SeqDuration<i>" keys when its value differs from the shared field. That way a file of uniform steps looks the same as before. Older readers probably keep working on it, since the shared keys still carry the last step's value. There is one trap: if an earlier save wrote a step key and the step now matches the shared value again, skipping the write would leave a stale value in the file. So I also rewrite the key when the file already has it, which needs a small Has on IniAccess passing through to mFile.Has. On read, a missing key falls back to data.SeqRepeat and data.SeqDuration. The shared values must therefore be read before the per-step loop, which probably needs a look at the read order.

For bounds, I clamp the count with Held to 1..60. I hold the gap to 1 through 60 divided by that step's count, so the dips of one step stay within a minute. Because the count is at least 1, the division is safe. A test should type two rows with different counts and gaps, run them, save, read back, and check that the grid still shows each row's own values.